Two problems in the script VM glue. First, when a script calls the debug print with an argument whose `_tostring` fails, the VM's error report lands in the middle of the half-written log line. The timestamp and earlier arguments end up split from the rest, and the log is hard to read. Each debug call should give one whole line, with a failing argument left out and its error on lines of its own.

Second, script hot reload decides whether a file changed by its modification time alone. It should use the same file-change check that meshes, textures and shaders now use, so edits are not missed.

Today `native_debug` calls `debug_start_line`, prints the time prefix at once, and then walks the arguments. For each one it calls `sq_tostring` and writes " text" directly. The `LogLineEnd` guard writes the newline and flushes when the function leaves, even by a native exception. That guard only helps with unwinding. When a `_tostring` metamethod fails, the VM reports the error itself while our line is still open, so its text lands inside our line. Keeping the guard or adding more of them cannot fix that, because the line is already begun when the argument is converted. So I build the arguments' texts into a `String` first, skipping any argument whose conversion or `sq_getstring` fails, and popping each result as before. Only then do I start the line and emit the prefix, the collected text and the newline in one `debug_` call, followed by the flush. The text goes in through `%s`, so a `%` inside script output is not read as a format. With no printable arguments, the line holds just the time and the bar. The guard struct is no longer needed.

For reload, `LoadedFile` holds a `modTime` from `vfs_last_mod_time`, and `filesChanged` and `rerunFiles` compare it. Meshes, textures and shaders now record a `FileStamp` from `vfs_file_stamp`. I switch the script records to the same `stamp` field and compare stamps in both places. The header that declares `LoadedFile` needs its field changed to match; I still need to find it. In `include` the stamp is taken before `vfs_run_file` runs the file. A save made while the file runs therefore shows up as a change later, and that ordering should stay. `rerunFiles` still copies the name before running, because running can grow the list.

Tests should check three things. A debug call mixing a good argument with one whose `_tostring` throws should produce one intact line holding only the good text, with the error outside it. Editing an included script should make `filesChanged` true and make `rerunFiles` run it once. A forced rerun should still run every file.